The playback benchmark can't run when built for Windows. It opens "/dev/null" to throw away the move lines, and it sets ALSOFT_DRIVERS by calling setenv, and neither works there. I want to measure what playing adds to note lengths under Wine as well as on Linux, driven from scripts/bench.sh. The benchmark's own output handling should also not skew the per-note overhead it is trying to measure.

Right now time_run opens an std::ofstream on "/dev/null" with std::unitbuf and hands it to move_tower. That means every move line gets flushed on its own, through a real write. Before opening the audio context, main calls setenv("ALSOFT_DRIVERS", "null", 1). Both of these are POSIX-only: Windows has no /dev/null path, and MSVC-style runtimes don't provide setenv. So the benchmark won't build for Windows, and a Windows build won't behave the same way under Wine. There's a second problem as well. A flushed write per line costs microseconds, and the thing being measured is the tenth of a millisecond or so that a note of a run takes beyond its length. So the sink adds noise to exactly that quantity.

My fix is to write the lines into an std::ostringstream. That keeps the cost of formatting each line, which the program really does pay, and drops the syscall. It also removes the last use of <fstream>. For the backend, I'll stop hardcoding the environment variable in main and have scripts/bench.sh export ALSOFT_DRIVERS=null for both the Linux and Wine runs. The header comment should say so. One consequence is that running the binary by hand without that variable will pick a real device. That's acceptable, but the comment needs to make it clear. The script still needs checking to confirm it sets the variable and is able to launch the Windows build under Wine.

The ostringstream keeps growing through a 6-disc run, which is 63 moves, and that's negligible. The note-wait margin now differs per platform, so numbers from Wine will reflect wait_wake_margin there. The benchmark should report ratios close to 1 on both platforms, and a check that the run completes under Wine is the key thing to pin down.